The 380–780 nm window lookup validates spectrum arrays with its own rules and index arithmetic instead of matching how other code reads a spectrum. It quietly accepts odd starting wavelengths. It should accept exactly the spectra the rest of the code accepts, with one shared definition of layout.

Today testWindowStart checks the array itself. It rejects a null pointer, missing data or size, or no dimensions. It needs a positive row count with two floats per row within allocatedSize, and a first wavelength w0 inside ±1e6. It then computes the 380-nm row as trunc(381 - w0) - 1 and checks that kRenditionPoints rows fit. That formula is only exact for integer w0. A fractional start such as 379.5 gives row 0 and is silently treated as 380 nm, so the sampled window is off by a fraction of a nanometre.

I will rely on the shared spectrum view. I ask it whether the spectrum covers kRenditionFirstNm through kRenditionFirstNm + kRenditionPoints - 1, and return kRenditionFirstNm - w0. That only works if the view probably guarantees an integer, 1-nm grid, which I still need to confirm in its covers logic. Tests should pin down a few cases: a spectrum starting at 380 gives 0, one starting earlier gives the right offset, a short or fractional-start spectrum gives -1, and a null or empty array gives -1.